Loading, saving and importing settings only work through files in a home folder. That makes them awkward to test and impossible to drive from text the caller already holds. We want to parse current and older settings from a string, and to get the text a save would write, without touching the disk. The file-based behaviour should stay exactly as it is.

Today LoadSettings reads SK.ini through ReadProfileOrEmpty and parses it right away. SaveSettings reads the old bytes, parses them, sets Version to 1, runs the SettingsWriter visit and writes the result atomically. ImportOldSettings reads SKCONV.INI into bytes, clearing them if the read fails, and hands them to OldItems. In each case parsing and I/O are fused, so checking what a given file yields, or what a save produces over given old text, needs a temporary home folder.

I'll split each function at the boundary where bytes already exist. That gives a text-taking LoadSettingsText, a SettingsFileText that returns what SaveSettings would write over oldText, and ImportOldSettingsText. The path versions become thin wrappers, and the header gains string_view.

LoadSettings switches to ReadFileIfPresent and clears the bytes on error, the same pattern ImportOldSettings uses. I still need to confirm this matches what ReadProfileOrEmpty did for a missing or unreadable file. SaveSettings keeps returning the read error before writing anything.

Tests should pin down three things. Empty text loads as not current. Saving and then loading round-trips the rules. Unknown keys in oldText survive.